When hostile or damaged pages are recognised, the OCR word rows we parse can carry nonsense. Box sizes can be absurdly large, confidences can fall outside 0–100, and the text can contain control characters. All of this flows into the layout and into speech today. Rows with implausible coordinates should be rejected, and bogus confidences should be treated as unknown. Words should never carry control characters.

Right now readRow accepts any left, top, width and height that parse as doubles, as long as the width and height are not negative. A huge or non-finite value, or a negative left or top, goes straight into row.box. Confidence is only checked with std::isfinite, so -5 or 250 gets through. The text is only trimmed. Later, addWord strips carriage returns, but other control characters such as tabs, form feeds or NUL survive into LayoutWord. The hostile-page work (posters, broken image streams) makes this kind of output more likely, so I want a single gate in readRow. Then every consumer sees clean rows, not just addWord.

All four numbers must lie between 0 and a generous ceiling of a million pixels, well above any real image. The comparison form also rejects NaN, because NaN fails both sides. I write the confidence check as a positive range test, so NaN and infinities fall to -1 like before. For text, I remove every QChar::Other_Control and then trim, so a control character at the edges doesn't block trimming. That covers '\r', so addWord can drop its own removal and simply skip empty text. A test should feed rows with a huge width, a negative left, NaN, and confidence 101 or -3, plus text with embedded tabs and NULs. It should check that the row is rejected, the confidence becomes -1, or the text comes out clean.